While music or video plays, the desktop screen saver and display blanking still kick in, so the screen goes dark mid-playback. The player should keep the session from idling while playback is active, and let it idle normally again once playback stops or pauses.

Today the Application constructor takes the player and builds its collaborators: the command runner, now-playing model, playback modes and the MPRIS service on the session bus. Then it calls connectParts(). Nothing tells the desktop session that playback is in progress, so the idle timer runs as if the machine were unused. MPRIS only exposes playback state to other programs; it does not inhibit idling.

I want a small, self-contained component that watches the Player and holds or releases a screen saver inhibition over D-Bus. Application will own it as a unique_ptr, next to mpris_, and build it after the player exists. I will give it the session bus directly rather than fold this into MprisService, which has a different job. The header needs a forward declaration and the member. The component probably has to handle pause, stop, repeated state changes and app shutdown without holding an inhibition twice or leaving one behind. It should also fail quietly when no inhibitor service is on the bus. A test should check that an inhibition is taken when playback starts and released when it pauses or stops.